When the calibration tab is shown while a reply is still awaited (for example the poll of the status page it suspends), its delay-block read goes out at once and takes the rest of that reply as its own. Showing the tab should wait until the outstanding reply has been handled, then read. A short reply should also be refused before it is decoded as the delay block.

Right now TeTabSheet6Show sends the kDelayBlock read through command with ModbusLink::kNoTest. Without kBehindAnyReply, BeginCommand only parks a click when a sequence is running and timerRx_ is enabled. A plain poll reply still in flight is not covered by that, so the read is sent straight away and DecodeAsptDelays can end up decoding bytes that belong to the poll. The link now has kBehindAnyReply, which parks the call behind any awaited reply. The programming and special pages use it for their show handlers, and I'm doing the same here. Re-entering via the self lambda replays the show once the reply ends.

setReadDecoder now also takes the least register count. For this page that is reg::kDelayBlock.count, so the link refuses a shorter block before the decoder runs. I still need to check whether DecodeAsptDelays has its own length guard that would now be redundant. A test should cover two cases. First, a tab shown during an awaited poll reply: the read must be sent only after that reply is decoded. Second, a short reply for rkDelayBlock: it must never reach DecodeAsptDelays.